The price services (EVE Central, EVE Marketdata and the faction price page) have no configurable addresses, time-outs or region limit. I want them to follow the settings, the way the EVE API base address already does. That way the demo simulator and tests can point them at a local server, and item value calculations honour the user's region limit.

This header already exposes a few settings to the api layer without it reaching into the application object: EVEApiBaseURL, EVEApiTimeOuts, UseAltMD5 and ConfiguredProxy. The price service clients, such as the new cEVECentral, need the same kind of access. It builds BaseURL and TimeOuts from here, and the item value calculation will need a region to limit EVE Central prices to. So I am declaring accessors alongside the existing ones. ECBaseURL and EMBaseURL return base addresses without a trailing slash, and FactionPriceURL returns the faction page's full address. There are also two cWebTimeOuts getters and ItemValueRegionLimit, where -1 means no limit. I keep the pattern of free functions in tv::api rather than passing the application object into the clients.

The definitions still have to be written, presumably reading the corresponding gobjApp members that the demo startup now overwrites with the simulator's address. The settings test pins down that these addresses are read from the ini but not written back, and that an empty key keeps the default. The comment should state the trailing-slash and -1 conventions so callers join paths correctly.